An outside app needs to pair phones with a workspace, but today it must hold the whole companion publisher to do so. It should be able to reach only the pairing operations: status, pending devices, approving and revoking a device, and minting and invalidating pairing tokens. Those calls must behave exactly as the publisher's own and use its publisher token. When the relay's pairing-token answer is refused, the error should say which field failed and what the contract expects. It must never include the token, because these messages reach users and the outbox file.

Today CompanionPublisher is a concrete class. Its device and pairing calls (pendingDevices, approveDevice, revokeDevice, mintPairingToken, invalidatePairingTokens) and status() are plain member functions. Any caller that wants to pair a phone has to depend on the full publisher, with its settings, outbox and sign-in surface. The relay client's decode failures used to name the failure without any of the answer's text. That message is now being reworked to quote the contract's words, tamed and with credentials cut out. So I need to confirm what a refused pairing-token answer reads like from the publisher's side.

I want two narrow interfaces, CompanionPairingService and CompanionPairingTokenService. CompanionPublisher derives from both and marks those six members override. I could write a separate adapter that wraps the publisher, but the publisher already owns the stored publisher token, the relay client factory and the enabled/paired checks. Implementing the interfaces directly keeps one code path and no duplicated state. The header then has to include both interface headers.

The test pairs once and takes the publisher by reference through each interface. It checks that status through the interface equals the publisher's own and reports a publisher token. It approves the one pending device to active, revokes it, and mints twice; invalidating then reports 2. Every recorded relay request must carry "Bearer" plus the publisher token. The calls must come in the exact order: GET pending-devices, the approve POST, the DELETE under the workspace's devices path, two pairing-token POSTs, and the pairing-token DELETE. That proves the interfaces reach the same relay operations rather than some parallel path.

For refusals, I script two 200 answers carrying a well-formed-looking secret. One has a workspaceID with a space. The other has a token one character too long. The message must read "Relay response could not be read: the answer to POST publisher/pairing-tokens has an invalid value at the top level:" followed by the field name and its pattern. Neither message quotes a value, not even the workspaceID. That differs from a cursor or a workspace-creation answer, where the value is quoted. Probably the pairing-token answer is treated as secret-bearing as a whole, and the test pins that down.